When `tessivo-convert --table` is given a table file that holds no row with a character, such as an empty file or one with only comments and blank lines, it should not go on and draw blank art whatever the picture. It should refuse the file, exit with status 1, and name the file in its error message.

The customTable test already checks that a missing table file gives exit code 1, empty standard output, and an error that names the file. A table that opens fine but defines no characters is a different case. The tool probably reads it without complaint and maps every brightness to nothing, so the output is blank and the user gets no hint why. Refusing the file up front is better than emitting empty art. The check has to come after parsing, since "no row with a character" only shows once comments and whitespace-only lines are dropped.

The test should cover two inputs: a zero-byte file, and a file with a "###" comment, CRLF line endings and a line of spaces. Both must give exit code 1 and exactly the message "tessivo-convert: the table file <path> holds no row with a character" followed by a newline. The table loader in the converter still needs a look to see where this check belongs.